The word board and the pool table each take a reference to the whole sound system at construction. They use it for only one thing: to play an effect by name ("turn", "turnnew", "wrongguess", "rightguess", "ballhit", "gameover"). Because of this, both widgets need the sounds header. Anyone who builds them, including tests, has to construct a full sound system, which itself pulls in the outbox, options and player code. The board and table should ask for an effect by name through the callbacks they already receive. They should no longer depend on the sound system directly, and what they play should not change.

Today the Board constructor takes `Sounds& sounds` and keeps it as `sounds_`. It calls `sounds_.playsounds(...)` in five places. When it becomes my turn, it plays "turnnew" or "turn", chosen by `options_.turnsound() == 1`. After a judged row in `yourletters`, after an invalid word, and on time-up, it plays "wrongguess". When the found word is mine, it plays "rightguess". In the layout code it also wraps `sounds_` in a lambda for the GuessRow's own `playsound` hook. PoolTable does the same. Its animation's `ballhit` plays "ballhit", and `announce` plays "gameover". Yet the sounds source, judging by its includes, drags in access keys, the outbox, options and the sound player. That is a heavy dependency for a single name-to-effect call.

Both classes already take a `Hooks` struct of `std::function` callbacks, such as `windowActive`, `announce`, `news` and `gameEnded`. That is the established way they reach outward. So I will add a `playsound` function taking a `const QString& name` to each Hooks struct, drop the `Sounds&` parameter and member, and send every call through `hooks_.playsound`. GuessRow already takes a `playsound` hook of the same shape, so the board can pass `hooks_.playsound` straight through instead of building its own lambda. I prefer this to a small abstract sound interface. A new interface would add a type for one method, while the hooks pattern is already what these widgets use. The turn-sound choice stays in Board, because it depends on `options_`, which Board still holds.

Unlike `announce`, which is guarded with `if (hooks_.announce)`, the new hook is called without a check. That means every place that builds a Board or PoolTable must fill in `playsound`, or a call will throw on an empty function. I need to update whoever constructs these, probably the main window, so it binds the hook to the real sound system's `playsounds`. Any tests or harnesses that build the widgets need the same update. Those call sites should not leave it empty. While I am here, I am also pointing the includes at their new places under `client/core` (`client_outbox.h`, `options_menu.h`, and `client_state.h` in the headers), since those moved alongside this work.

For tests, I want to build Board and PoolTable with a recording `playsound` hook and check the names it receives. A turn for my seat should give "turn", or "turnnew" when the turn-sound option is 1. A wrong, invalid or timed-out guess should give "wrongguess". My own found word should give "rightguess", and another seat's should give nothing. The table should give "ballhit" during animation and "gameover" on a result. That makes sure the sound behaviour does not change when the dependency goes away.